The monitor worker only ends a burst after 3 empty reads following the last data. So a complete frame waits for those idle ticks before it is handled. When a burst fills its 4095-byte limit, a frame split across that boundary gets cut apart. Bursts should end as soon as the data read completes a frame. A frame cut at the size limit should arrive whole in the next burst, so frames are handled promptly and never split.

Right now the monitor gathers a burst one read per tick and closes it only after 3 consecutive empty reads. Every finished frame therefore pays for those extra 2 ms ticks before anything downstream sees it. There is also the 4095-byte burst limit. When it is reached mid-frame, the burst probably gets handed on with a partial frame, and the remainder shows up as the start of the next burst. The fix is to let the read itself decide. If the bytes just read end a frame, the burst is done. The empty-read countdown stays only as a fallback for data that never completes a frame.

For the size limit, I cut the burst at the last frame boundary before the limit. The trailing partial frame is carried over to start the next burst, rather than being delivered truncated. I still need to check how the monitor detects a frame end, probably a terminator byte. I also need to check where the carried-over bytes are held between ticks.

Edge cases:
- A read that holds several frames and ends exactly on a boundary.
- A single frame longer than 4095 bytes, where there is no earlier boundary to cut at.
- Data arriving after a burst ended with a frame but before the port goes idle.

Tests should pin down:
- A frame-ending read closes the burst without waiting for empty reads.
- A partial read still ends after 3 empty reads.
- A burst cut at the limit delivers only whole frames, with the cut frame leading the next burst intact.

The header comment describing the monitor should be updated to match.